The test suite cannot build or pass off Linux. Some tests read /proc, count a thread's context switches, mount file systems, fork processes or measure disk syncs. These parts should be left out on platforms without them, so that the rest of each test still builds and runs there.

In this thread test, switchesOf looks up the thread named "MyThread_Two" and returns its context switches so far, or -1 if none. idleResetsTheTicks uses it to check that the idle sequencer wakes at most 2 times in a 300 ms wait. That count is probably read from a per-process, per-thread source like /proc, which only exists on POSIX-like systems. I guard the helper and both assertions with the VOXBENCH_POSIX_TESTS macro that the other tests now use. I keep the halt, the QTRY_COMPARE on ticks, the qWait and the final ticks check outside the guard, so the behavioural part still runs everywhere. Skipping the whole test with QSKIP would throw that part away.

The helper must sit inside the guard too. Otherwise it is an unused function in an anonymous namespace, which may warn or fail to build. The macro has to be defined to 0 or 1 by the build, probably in CMake, and that still needs a look. With the macro at 1, the test should behave exactly as it does now.